Restoring a project with thousands of samples keeps every other non-audio thread, the message thread included, waiting on the library's non-audio lock for too long. Only the merge of already-decoded samples should need that lock, and it should be quick. The header comments should describe this, so callers know what the lock does and does not cover.

Today `StagedLoad::merge` does all of its work under the non-audio lock. For every staged name it searches the staged `entriesByName`, searches the library's map, and emplaces the entry. It then stable-sorts each touched folder's names in natural order, still under the lock. With a restore's thousands of entries, those per-name searches and the sorts are what other threads wait on.

My plan is to sort each folder's staged names in `addFolder`, which runs without the lock. Then `merge` can move the staged map's nodes across in name order, using the position just after the previous insertion as the hint, instead of searching for each one. A folder new to the library can take its sorted list as it is, and the later sort is skipped when `std::is_sorted` already holds. The rule that the first load of a name wins must not change: when an insert finds the name already present, because another thread merged it meanwhile, the library's entry stays, and that name is dropped from the staged folder list. In the header, the class and `loadFolder` comments should say that a folder load decodes without the lock and takes it only to merge, unless the caller already holds it in an open batch. The `getNonAudioLock` comment should stop listing the saved state; I will check elsewhere that nothing still relies on it for that. Tests should cover natural folder order after a merge, first-wins when two loads race, and appending to a folder that already has names.